Multipart form uploads mangle file names that contain backslashes. Browsers percent-encode '"', CR and LF in the Content-Disposition name and filename, and leave a backslash as a literal character. A Windows-style path in a filename therefore loses its backslashes today. Parts should keep the name exactly as the browser sent it.

Today parse_parameters reads every quoted value as an HTTP quoted-string. Inside the quotes, a backslash escapes the character after it, so the backslash is dropped and that next character is copied. For the Content-Disposition of a form part, this does not match what browsers send. They never use backslash escapes there. They percent-encode quotes and line breaks and pass a backslash through unchanged. A filename like a %22b%22\c.png therefore comes out as a %22b%22c.png. I don't want to drop escapes for every caller, though. The boundary parameter of the request's Content-Type is an ordinary HTTP header value, and quoted pairs are legitimate there.

So parse_parameters takes a flag. Content-Disposition parsing turns backslash escapes off, and multipart_boundary keeps them on. Percent sequences are left undecoded, so %22 stays as the three characters. A filename that ends in a backslash before the closing quote now closes the string at that quote, where before the quote would have been escaped. The test should use a filename that mixes %22 sequences with a backslash, and expect file_name to match it byte for byte.